When replaying a recorded run, the run selection offers no way to pick which channels to play back or export. The only way to limit the traces is to write the strip chart's play state by hand, which the playback test does. I want a channel choice reachable from the run selection in replay mode. It should open with every recorded channel ticked. The user's picks should land in the strip chart's play state, and the selection should stay open until its own OK. Summaries show no traces, so they should not offer the choice.

Right now the text-file export test writes "0 7 5" straight into SCHART_PLAY_STATE, described as channels 1 and 3 of 1..3. That skips the user's path completely. Nothing in the selection panel produces that string, so the test shows no real workflow. It also hides whether the format is built correctly. I read the string as probably a start value, then a mask of the recorded channels, then a mask of the chosen ones, but the real encoder still needs a look. In select_sc_run, the replay branch is the only place that makes the choose-channels button visible. The summary branch hides its options, and the summary test now asserts the button is absent.

I'll replace the direct write with a small helper that drives the real dialog. It checks that the button is visible and presses it. It finds the CHOOSE panel and asserts that it is modal and that CHOOSE_START reads 0. The first list item must be checked, since a fresh replay offers everything. The helper unticks that item, then ticks each later item whose value.i is a wanted channel number and unticks the rest, presses CHOOSE_OK, and expects the dialog to close. I choose channels by the item's value and not its position, so a reordered list or missing channels can't quietly tick the wrong trace. I also untick the all-channels item explicitly, because otherwise it could override the single ticks.

After the choice, the test should show that the play state reads "0 7 5", so the dialog produces the same string the test used to hard-code. The selection panel must still exist, because without Replay now the choice only records the channels and waits for SC_SEL_OK. The export then goes ahead as before. The test needs the include of panels/playback.h for the CHOOSE_ constants. The panel, its handlers and the visibility switch belong to the other pieces of this work.